The duplicate result page keeps its own group table model, which copies what the shared group table already does: its own group list, row lookup, repaint and most of its row data. Its rule that one copy of every group always stays unmarked lives only inside that model, so the item list under it has no way to follow the same rule. I want the duplicate page's group table to work like the other result pages. The keep-one-copy rule should apply the same way to group rows and to the copies beneath them, so the two cannot drift apart.

Today DupGroupModel derives straight from QAbstractListModel and holds a QList of ORDupDataGroup pointers that the page passes in through setGroups. It has its own group(), rowOf(), refresh() and rowCount(). Its data() answers every role itself: name, path and tooltip, the thumbnail icon, the size of one copy, the "marked/total" copies text, and the check image and enabled state. Those last two come from isCheckable, which is selection::isGroupCheckable plus the condition that the group holds more than one copy. The shared GroupListModel template already covers rows, lookup, refresh and the generic roles for the other families. Its check roles, though, call selection:: directly, so the duplicate rule had nowhere to go except a separate model.

The shared template has now been widened in two ways. It takes a selection Policy type that answers groupCheckImage and isGroupCheckable, and it keeps a listed subset through setListed(), so a page can narrow and reorder the groups without copying them. With that in place, the duplicate page has no reason to keep its own list. The duplicate rule becomes its own policy. It refuses a group of one copy, shows "or_select_null" when the group is not checkable, decides per copy whether it may be ticked, and marks a whole group while sparing the copy the keep rule picks. GroupItemModel now asks the same policy per item, which is the actual gain: the box of the copy that must stay is disabled in the item list too. Another option was to keep DupGroupModel standalone and only wire a policy into the item model. That would leave the duplicated row logic in place and the group rule defined twice.

So DupGroupModel moves onto GroupListModel, and I drop the member list, setGroups, group, rowOf, refresh, rowCount and isCheckable. The icon moves into a groupIcon override that still returns Thumbnails::instance().icon(groupPath). data() keeps only the roles where duplicates differ, namely name, path and tooltip, and SizeTextRole using copySize rather than the base's groupSize. Everything else falls through to GroupListModel::data. The extra-text role then depends on the base's groupExtraText, so I need to confirm copiesText is wired in as that override, probably in the header. The Thumbnails::ready handler has to walk rowCount() and group(row) instead of the removed list.

Other things need updating as well. The header has to name the base with the duplicate data type, its groups member and the new policy. The page has to stop calling setGroups. Since sortGroups still works on a QList of pointers, the page can probably sort and then hand the result to setListed. Any caller of the removed isCheckable needs to be moved onto the policy.

Tests should check that rowCount and group(row) follow whatever was listed, including an empty list and an out-of-range row, and that rowOf returns -1 for a group that is not listed. A single-copy group should report CheckEnabledRole false and the "or_select_null" image. The size text should be one copy's size, and a thumbnail arriving for a listed group's path should emit IconRole for the right row after a reorder.